The profile-file tests carry clutter. They include headers they no longer use (cp932, gtest, set). Several checks are split across separate EXPECT_EQ lines even though they describe one outcome: the rename count and the resulting bytes of a batched write, or a read value together with the cached profile pointer. When one of these fails, the report shows only half of the picture. The tests should state each outcome as a single comparison and drop the unused includes, so failures read clearly and the file stays tidy, with nothing about what is tested changed.

The test for writing several values today checks two things separately. It checks that `test::fileSyncs().renames` rose by exactly 1 over `before`, and that `together` ends up byte-for-byte equal to `single`. Both describe one claim: the batch is written as one replacement and gives the same file as writing the values one at a time. I fold them into one `EXPECT_EQ` of a `std::pair`, so a failure prints the count and the bytes together. The caching test gets the same treatment. It pairs `first->value(" s ", "k")` with `ReadProfile(file)` and compares them against `std::string("1")` and `first`. The `std::string` wrapper matters because the expected pair has to match the type that `value` returns, which is probably `std::string`, not a char pointer. The rename count is compared against a plain `1`, and I should check that this compares cleanly with whatever type the subtraction gives.

The includes of `setup/cp932.h`, `<gtest/gtest.h>` and `<set>` look unused here. gtest probably arrives through `tempfolder.h` or a shared test header, and nothing in the file seems to use a `std::set` or cp932 conversion. A build will confirm this. If something breaks, the include goes back. The trailing comma and separate closing brace of the failed-writes case table collapse into `}};`, which is only formatting.

Nothing in the behaviour under test changes. The same conditions are asserted, and the failed-writes loop still checks that each bad case returns false and leaves `lesson` as `original`. The sibling test files are getting the same consolidation, so this keeps the style consistent across them. The thing to confirm is that the merged assertions still fail when either half is wrong, and that `EXPECT_EQ` can print both pairs, which depends on the shared-pointer and string members being printable by gtest.